When a calculation is given the same field more than once, as with two `--audio` tracks, failures are blamed on the wrong text. If the second track's rate is not a number, the error names the first track's text. If the second rate is negative, or far too large or too small, it is not blamed at all. Each text of a repeated field should be checked and, when it is at fault, named as the text actually given, such as the second `--audio`. Errors about single-track runs should stay exactly as they are.

Today `Calculation::number<F>` converts a text and, on a conversion failure, records a `Stop` holding only the reason and the field. On success it keeps the value in `read_` only if `find(F)` does not already have that field. `read_` is a fixed array sized by `Field::Count`, so it holds one entry per field. A second text for the same field is converted and its value returned, but nothing else is kept. `blameNegative` then scans only `read_` for a typed negative, and `culprit` scans only `read_` for the value furthest from 1 in orders of magnitude. A second audio track's negative or extreme rate is therefore invisible to both. And when its text does not parse, the `Stop` cannot say which of the field's texts failed, so the message the caller builds probably quotes the first one.

I will give `Stop` and `Negative` an `item` index, with 0 meaning the first text and 1 the second `--audio`. It goes last with a default of 0, so every existing aggregate initialisation like `Stop<Field>{reason, F}` still compiles and means the first text. `number` takes an `item` argument that also defaults to 0, and passes it into the `Stop` on failure and into the stored `Read`. On the CLI side, `InputFor` gains a matching `item` parameter, and `Check` has to pass the verdict's item through so that the message quotes the right text. I still need to confirm that this wiring reaches every place that builds a message from a `Stop` or a typed `Negative`.

For storage, I keep the fixed `read_` array for each field's first read and add a `std::vector<Read> more_` for later texts of a field already read. I could turn `read_` into a vector outright. But `find` and the order of first reads are what the rest of the class leans on, and the first text of a field should stay the one `find` returns. Enlarging the array also does not work, because the number of repeats is not bounded by `Field::Count`. To avoid two copies of each loop, I add a private `anyRead` helper. It walks `read_` in read order, then `more_` via `std::any_of`, and stops when the visitor returns true. That needs `<vector>`; I should check that `<algorithm>` is already included for `any_of`.

`blameNegative` uses `anyRead` and sets a `Typed` negative carrying the read's field and item. `Negative`'s field order forces me to spell out `part`, `whole` and `container` (0, 0, false) before the item. `culprit` visits every read and always returns false so the walk is complete. Its comparison stays strictly greater, so on a tie the earlier read, and thus a first text, keeps the blame. `blameNegative` still returns early when `failed()` is true, as now.

On edge cases: a single-track run never touches `more_`, so its results and messages are unchanged. Several failures in one run still stop at the first, since `number` returns 0 once `failed()` is set. A zero value is still skipped by `culprit`, because its magnitude must be above 0. The vector costs an allocation only when a field really repeats.

Tests should pin down the following. A malformed second `--audio` must produce an error quoting the second text. A negative second rate must give a `Typed` negative with item 1 and the right wording. An extreme second rate, with a sane first, must be blamed as item 1. When both texts are equally extreme, the first must be blamed. Existing single-track error messages must not change.